Every audio block the waveform view receives makes the whole picture shift left by a few columns. Every pixel of the view then changes, so the panel has to repaint the entire waveform each block, even though only a thin strip on the right is new. With eight channel panels and paced, partial repaints elsewhere, this is wasted work. I want the waveform kept so that a block only touches the columns it actually draws, and only those need repainting. What reaches the screen must still look exactly like the scrolling view does today.

Today DrawWaveform works in four steps. It computes `fresh`, about a 120th of the width, clamped to at least one column and at most the width. It calls ScrollLeft on the picture by that amount and fills the freed columns `kept..width-1` with the back colour. It then walks the block in runs of `samplesPerColumn` samples, averaging the absolute left and right values and drawing one trace per column at `x`, or two in stereo. Because ScrollLeft moves every pixel, the changed region is always the full image. The panel can only call `update()` on the whole widget, and a whole-image copy also happens every block.

I can avoid moving pixels by treating the picture as a ring. A `start` column marks where the view begins, and view column x lives at picture column (start + x) mod width. Each block advances `start` by `fresh`. The fresh view columns `kept..width-1` then land on picture columns start_old .. start_old+fresh-1, which are exactly the oldest ones. Shown from `start`, the picture equals what the scrolling version makes, and the changed pixels are only those fresh columns, possibly split in two by the wrap. The caller keeps `start`, so the function takes it by reference.

I don't want two copies of the averaging and trace code. I'll pull the per-column drawing into a helper templated on a column-mapping callable. The scrolling path passes the identity and the ring passes the wrap mapping. Using a template rather than std::function keeps the inner loop cheap. The fresh-column formula also moves into a small helper, so both paths use the same count and stay in lockstep. That matters because the ring's equality with the scrolling picture depends on it. DrawWaveform keeps its current behaviour; it is merely rewritten over the helpers.

There are edge cases. `start` arrives from outside, so I clamp it into [0, width-1] before advancing, which also covers a resize that shrinks the width. For a narrow view `fresh` can equal the width, making `kept` zero, and the whole ring is redrawn. The mapping uses a conditional subtraction instead of `%`, which is valid because x+start stays below 2·width. The background fill must handle the wrap. If the mapped first fresh column is at or before the mapped last one, it is one range; otherwise it is two ranges, to the right edge and from zero. Zero or negative width or height still returns early.

Other code must change along with this. The header needs the new declaration and a comment on the ring convention. The channel panel should probably keep the ring start and paint the image in two pieces from `start`. It should mark only the fresh columns as changed rather than calling `update()` on the whole wave widget. That part still needs a careful look against the repaint pacer and the meter's partial-change path. FillColumns, called once or twice per block, would also benefit from detaching the image once instead of once per row.

The key test property is equivalence. Feed the same sequence of blocks to DrawWaveform on one image and to the ring version on another. After each block, the ring read from `start` should match the scrolled image pixel for pixel. The test should cover normal widths, widths so narrow that `fresh` equals the width, and a starting offset near the end so the wrap splits the fill. A panel-level test should also check that the screen, built up through partial repaints, matches a whole redraw of every block.